When a save in place finds that the package folder has been replaced (by a sync program, or another program's Save As), it refuses and tells the user to use Save As. The user has no way to save over that folder on purpose. On file systems that do not tell folders apart, a replaced folder is not noticed at all. A Save As elsewhere made in that state also reports the missing files as simply "not found". The user should be able to confirm saving over the very folder that was found, and nothing put there later. A changed deck file should also stop the save. A copy should say which files stayed behind in the other folder.

Today `isKnownFolder` compares `folderSelfAt` of the held descriptor with `known->self()` and treats a missing `known` or self as a match. `saveInPlace` uses it to fail with a fixed message that ends in "Use Save As to save the deck." `packageNow` uses it to fall back to `heldInMemory`. There is a weak spot. Where the file system hands out folder numbers again, a folder made later under the same number compares equal, so the save writes into it. The refusal is also final: the user cannot say "yes, save over it".

I'm replacing the boolean with `anotherFolder`, which returns a `FoundFolder` or nothing. That value records the folder's self, its deck file as it is now (read with `fstatat` and `AT_SYMLINK_NOFOLLOW` by a new `deckFileIn`), and whether the self differs. When the selves match but `isToldApart()` is false, I look at the deck file and compare it with the one `known->child(deckFileName)` recorded. Only the document's own saves write that file, so a different identity, or a file present where none was known (or the reverse), means another program changed it or the folder is another. In that case `another` stays false and the error text speaks of a changed deck file, not a replaced folder.

A save that has been confirmed carries the found folder along as `over`, from `savePackageAs` into `saveInPlace`. The guard passes only when what is found now equals `over` exactly, using the defaulted `operator==`. So the user's word covers that folder as it was found. Anything put there after the question was asked fails again with a fresh `FoundFolder`. I put the error into `anotherFolderError`, which sets `PackageError::saveFindsAnotherFolder` and `found`, so the document can keep it and offer saving over it. `writePackage` passes `nullptr` for `over`, so a plain save never writes over another folder. Since Save As is now one of two choices, the link and gone messages say "save the deck elsewhere".

For Save As elsewhere, `packageNow` gets an explicit `ours` flag, and I compute `anotherFolder` once for the source. Note that it is checked against `existing`, not against the `known` that went through the link. When a folder is found, the copy takes nothing from it. A `LostFiles` value says why files are missing (gone, another folder, changed folder) and gives the package name. `writeNewPackage` passes it on to `lackingText`, so missing files are grouped under their own sentence instead of plain "not found". The read-error message reuses `lost.name` rather than working out the file name a second time.

Edge cases. A known deck file that is not a regular file counts as "no deck file". A `folderSelfAt` failure becomes a default `FolderSelf`, which most likely differs and so reads as another folder. A document with no known self still skips the check, as before. The lacking-text grouping, the header, and the document's request queue have to change along with this: pending saves now carry a target plus an optional found folder, and `m_anotherFolderFound` is cleared when each save starts.

Tests should cover these points. A replaced folder fails with code 2 and a filled `found`. Saving again with that `found` writes into it. Replacing the folder once more after that makes the confirmed save fail. Where selves cannot be told apart, changing deck.json by hand fails the save with the changed-file message. A Save As elsewhere from a replaced source names the missing pages as left in the other folder.